Screen reader users hear nothing when a new line of dialogue appears on the main game window. They have to go looking for the text, or open the lookback, to learn what was said. Each new line should be spoken once as it appears, with the speaker's name first, wherever the player is reading it.

Today ShowLine puts the speaker into Label1's accessible description and the text into the label. Then, if the text is not empty and the DblLog lookback is loaded, it appends the line there. Nothing tells the screen reader that something new arrived. Changing a plain widget's text or description goes unheard by Orca, so a blind player misses every line. I will use the Announce and SpokenLine helpers from platform/Speech.h, which combine speaker and text into a single utterance. Because the main window now acts as a frame, Orca speaks it while the window is active.

The line must be spoken exactly once, and at the place the player is reading. DblLog::AddLine will announce the line itself. So when the log is open, ShowLine only forwards to the log, and it announces on the main window only when the log is not loaded. Empty text returns early, as it effectively did before.

A test under Orca should check two things. A line with no speaker is spoken on its own. A line with a speaker is spoken with the name first. It should also catch a change of speaker, such as the hero's line right after a phone voice, being read under the previous name.